The simulated site can list and look up views and sequence (patrol) resources, but nothing can create new ones. Tests and tools need to add a view or a sequence, get back its new id, and have it persisted like other site data. Invalid input should be rejected.

SimSite already has read-side accessors such as Patrols, Patrol and DeviceBySerial over m_data, and m_data probably keeps maps of views and patrols. There is no way to insert entries, so callers cannot build a scenario with their own layouts or sequences. I'll add AddView and AddPatrol. Each takes the bean by value, assigns an id from m_data.nextViewId or nextPatrolId under WriteLock, stores the bean in the map and calls Save() after the lock is released. Each returns the new id, or -1 on bad input. That matches the header comment promising a value below zero on failure.

For validation, a view's layout must satisfy 0 <= layout < VIDEO_LAYOUT_COUNT. That constant comes from records_video.h, which I need to include. A patrol's interval must be greater than 0. Tests should check that ids increase, that out-of-range layouts and non-positive intervals are rejected without using up an id, and that the added entries show up in the existing listings.